Today "insert cac" accepts named options such as nss-db=DIR, but "insert replay" and "insert remote" only take positional words. A client library that passes its keywords as name=value words therefore cannot drive those two cards. Both commands should also accept named options, in any order. For replay these are session=PATH, loose=yes|no and protocol=t0|t1. For remote they are listen= or connect=ADDRESS, plus protocol=t0|t1. The existing positional forms must keep working.

InsertReplayLine currently takes PATH, an optional "loose" and an optional t0|t1, and returns its usage string if it gets none or more than three words. The cac command already separates name=value words from positional ones and checks the names and duplicates. I'm moving that parsing into a shared header, named_options.h, with a LooksNamed test and a ReadNamedOptions reader that all three commands use. The alternative would be copying the cac loop, and that would let the three drift apart. For replay I read session, loose and protocol. session is required. loose must be yes or no and protocol must be t0 or t1, each with its own error message. I then turn the values back into the positional words (path, "loose" only when yes, then the protocol) and send them down the existing path. That keeps a single place that builds ReplayOptions. kUsage becomes a std::string that mentions both forms, and the shared reader takes it as its usage argument.

Remote works the same way, except it needs exactly one of listen= or connect=. The tests should check that named words in a shuffled order, such as protocol first and session last, insert the replay card. They should also check that named listen= gives the same "ok listen" reply and status as the plain form.